The colour swatches in the colour editor cannot be chosen through assistive technology. Each swatch in the black/red/any-colour row and each palette swatch in the colour well's popover is exposed as a check box. A screen reader offers its toggle action, but running that action does nothing, so only a mouse click picks a colour. The toggle action should choose the swatch exactly as a click does. Choosing an already-selected swatch should leave it selected and should not write again. Selecting a palette colour should close the palette and keep the row's selection consistent.

Right now ColorButton and DFColorWellGridSwatch both override nextCheckState() with an empty body, so the owner decides the check state and a click never flips it. The row and the grid listen only to QAbstractButton::clicked. An assistive tool's toggle action probably goes through a path that changes the check state rather than emitting clicked, and the empty nextCheckState() swallows that as well. So the action has no effect, and since it never emits clicked, nothing is chosen.

I'll drop the empty nextCheckState() overrides and connect to toggled instead of clicked. That way a click and the accessible toggle both reach one handler. The owner still has to settle the selection. In the row, after emitting swatchChosen I call setSelectedIdx(selectedIdx_) to reapply whatever the owner decided. This also covers the case of re-choosing the selected swatch: toggling it off still emits swatchChosen, and the reapply checks it again. The owner should then see that nothing changed and write nothing, which is what the test should confirm. Programmatic setChecked calls would now re-trigger the handler, so I need a syncing_ flag. setSelectedIdx sets it, and the new DFColorWellGrid::setColorValue sets it too, which keeps the checked-on-bound-colour loop out of DFColorWell. I considered overriding nextCheckState() to emit directly, but it's unclear whether the accessible action goes through it, so connecting to toggled seems more robust.

The test will run the first accessible action on the red and "Any colour" swatches and on the first palette swatch. It should check the following. Choosing red writes FF0000 and checks swatch 1. Repeating the action keeps it checked and writes nothing more. Choosing "Any colour" moves the check. Acting on the first palette swatch writes 69D6FF, hides the grid, and leaves swatch 2 checked.